`Base64Encode` carries its own hand-written encoder: an alphabet table, a three-byte loop and separate padding branches for one or two leftover bytes. The project should not keep more than one standard Base64 encoder. This function should delegate to the shared encoder and produce the same padded output, so there is one implementation to trust and maintain.

Today `Base64Encode` reserves `(size + 2) / 3 * 4` characters. It packs each full group of three bytes into a `uint32_t` and appends four characters from the standard alphabet with `+` and `/`. For a tail of one byte it appends two characters and `==`, and for a tail of two it appends three characters and `=`. That logic belongs in the lower-level `base64` facility, which probably has its own encoder and length helper. So I will size the string exactly with `base64::EncodedLength(bytes.size())` and let `base64::Encode` write into `out.data()`. I reinterpret the `string_view` bytes as `const uint8_t*`. Writing into a pre-sized buffer is simpler than appending, but it depends on `EncodedLength` matching exactly what `Encode` writes. I still need to confirm that both include padding and that neither writes a terminating NUL past the end. I am also dropping `<cstdint>` here, so the header needs a look to make sure it still brings `uint8_t` into scope.

Tests should pin down the tail cases: empty input gives an empty string, and inputs of one, two and three bytes give `==`, `=` and no padding. A high byte such as 0xFF should encode correctly through the reinterpret cast. A round trip against the existing decoder, if there is one, would also help.